The year chart built for the web page is always drawn 800 pixels wide. On a phone it shrinks, and its text becomes too small to read. The page should be able to ask for a chart drawn at a given width. The result should match what the command line writes for the same width.

Today `Chart(texts)` builds a `chart::YearChart` from the year as read and the chosen mark. It produces the year at one point per degree and returns an object whose `svg` is `drawing.Svg()`. The width stays at the kit's usual `kWidth`, so the page can only scale an 800-wide SVG down. The chart kit is gaining a width on every `Chart` through `SetWidth`, and the year and sky commands on the command line pass their `chartWidth` to it. The page binding is the one place still missing that.

So I'll make `Chart` take a `width` and call `drawing.SetWidth(width)` before `ProduceYear`, since the figure is drawn from the width. My comment should describe it as the same SVG that `year --mark … --chart-width … --chart` writes. I'm leaving the stop path untouched. Clamping to the `kNarrowest`–`kWidth` range probably falls to the caller or the kit, and that needs a look. The JavaScript caller and the embind signature must pass the width too. Tests already check that text stays clear at 800 and 340 wide. A check that this binding's SVG equals the CLI's output at the same width would be worth adding.